Reduced-size decoding (scale factors that give 1, 2 or 4 samples per block side) is slower than it should be for ordinary colour photographs. These are YCbCr with one luma component and two chroma components at sampling 1x1. For them, every MCU is written into the DIB first and only then converted back in place. Plain greyscale to a one-byte DIB also goes through the generic per-pixel loop. I want these common cases written faster. The output must stay byte-for-byte identical to today's, including clipping at region edges, out-of-range samples and the BGR, RGB and four-byte targets.

Today write_scaled_mcu takes one of two routes for a reduced YCbCr MCU. When both upsampling and colour conversion are needed, it calls the general writer. That writer fills a work plane per component and stores the result into the DIB. convert_reduced_mcu then reads those bytes back and converts them in place. When only conversion is needed, write_mcu_direct copies the samples and convert_reduced_mcu converts them afterwards. In both routes every pixel is written twice and read once in between. For the layouts that make up most photographs, the chroma for a pixel is one fixed sample of a single 1x1 chroma block, so this round trip is pure overhead.

I want a writer that handles exactly those layouts in one pass and returns false for everything else, so the caller falls back to the existing path. I prefer this to teaching the general writer or convert_reduced_mcu about the fast case. They stay the reference behaviour, and the new code only has to prove it matches them. The narrow conditions are the guard. The source must be YCbCr with three frame components and no components already decoded, because a later scan would otherwise write shifted channels. The target must be three-byte BGR or RGB, or four-byte QUAD. The luma must sit at the frame's maximum sampling with max_h*max_v blocks, and both chroma components must be 1x1 with one block each. max_h, max_v and n must each be 1, 2 or 4, so everything reduces to shifts. That excludes a 3x1 luma, and a layout such as 2x2/2x1/1x1 falls out because its chroma is not 1x1.

The enlargement of a chroma sample depends on reduced_transform_factor. A chroma block comes out n*k samples a side and each of its samples covers max/k output pixels a side, so I also require max_h/k and max_v/k to be shifts and max to divide evenly by k. The triangle filter for the 2x1 layout with n > 1 needs the ring's neighbouring MCUs, so that case stays with the general writer. In progressive mode the components are described in frame form with no scan. Otherwise I use the passed scan or current_scan. In the conversion-only branch the MCU is n x n only when max sampling is 1x1, so I check that before calling in frame form.

Inside the writer I build one row at a time. I gather the row's luma low bytes into a small array. I recompute the red, green and blue terms only when the chroma row changes, and only for the chroma columns the clip touches. A templated store loop then writes the channels in the right order, with 255 in the fourth byte for QUAD. The fixed-point constants have to reproduce what convert_reduced_mcu does, down to the rounding shift. I will check that side by side rather than trust memory. If place reports nothing visible, the writer still returns true, because the MCU was handled.

Two smaller changes fit here. In write_mcu_direct, a one-channel target that is not reversed becomes a straight copy of low bytes per row. A reversed one-channel target has no byte for its red channel, so nothing may be written there. In output_mcu the component description can be computed once and passed to transform_mcu, instead of being described twice. The frame-form description for ring slots is then only needed when the smoothing ring exists.

The tests should compare the new output against the plane writer plus convert_reduced_mcu, called explicitly. They should run over every layout I accept, over layouts I reject such as 3x1 and 2x2/2x1, and over n of 1, 2 and 4. They should also vary simple sampling on and off, progressive and sequential, smoothing on and off, each of the three targets, and clip shapes that start and end inside an MCU. Samples should include values outside 0..255. For grey, a test should check the low bytes of visible pixels, untouched padding bytes, and that the reversed one-byte case writes nothing.